The sweep test for WithQuantity only checks a good in the middle of the list. Nothing pins down what happens when the swept order quantity is for good 1, the first one. The test should confirm that sweeping good 1 changes that good alone and leaves the others as they were.

The test now builds the input with {WarehouseSweep::Quantity::Order, 3} and 7.5. It expects Order[2] to be 7.5 and Order[1] and Order[3] to stay at 5.0. That shows the good number is 1-based, but only for an index well inside the array. The edges are left untested. If good 1 mapped to the wrong slot, or if a low number were taken as "every good", the case for good 3 would still pass. This batch of test changes is aimed at boundaries like this, so the first good is the case to pin.

I am switching the case to good 1 rather than adding a second one, to keep the test short. It should check that Order[0] becomes 7.5 while Order[1] keeps 5.0. That one neighbour is enough to catch a sweep that spreads to all goods. A short comment will say the intent: good 1 alone, not all goods. The threshold-sweep assertions above it stay as they are. Only the WithQuantity check changes, and no production code needs to change for this.